Every window fuzz harness carries its own identical copy of a frame-pumping loop. Each copy sets the frame time, sends pointer move, down and up, updates the manager and records one drawn frame. The harnesses also reach the renderer through a game-side recording renderer wrapper. We want the harnesses to share one frame driver and one engine-level recording renderer, so that a fix or change to frame driving lands in every harness at once instead of drifting apart.

Right now each harness defines a local Frames in its anonymous namespace. It sets QOR::FrameTime to 0.05f and then, count times, calls OnPointerMove, OnPointerDown(1), OnPointerUp(1) and Update on the JCWindowManager. It then wraps Draw in qorfuzz::RecordedFrame. The copies are textually the same across the window, confirm, HUD and typed-window harnesses. Each harness also calls qorfuzz::RecordingRenderer() up front, which only fetches Recording().Renderer() from a game-level gcRecordingRenderer.

I'll move the loop into the shared qorfuzz header as WindowFrames with the same signature and behaviour, and delete the local copies. The header then needs JCWindowManager, and it swaps the game testing include for the engine's JCRecordingRenderer. Recording() returns that type directly. It still aborts if Ok() fails and is still made once per process, and harnesses call Recording() instead of RecordingRenderer(). The new comment says draws go through the renderer's Frame, which keeps at most one frame's draws. So RecordedFrame probably becomes a thin wrapper over that, and I should check that it still exists in the header.

While I'm in the header I'll pull the temp folder lifetime into a ProcessFolder object. It takes over the clean-up of a crashed earlier process and the removal at exit that DataRoot now does through std::atexit. An exit handler registered during a static's construction would run after that static is destroyed, and the destructor avoids that ordering problem. The call counts in each harness stay the same, so fuzz coverage should not shift. A quick run of each harness on a small corpus should pin down that frames still record and that the folder is gone after a normal exit.